When a parameter dialog rejects bad input, it shows the error box and nothing more. The user then has to hunt for the field that caused it. In the characteristic-map (Kennfeld) dialog and its sibling dialogs, a refused OK should leave the focus on the offending field, with its text selected.

Today TKennfeldDialog::CheckInput calls RefuseWith(textId, captionId) in two cases: when the x or y range is empty or reversed, and when a grid cell fails CellValue. That helper only shows the stop-icon message box and returns false, so focus stays wherever it happened to be. The grid case already moves the current cell, but nothing gives the grid the focus. RefuseWith is shared by several dialogs, so I'm changing its signature to take the offending widget and hand it to the shared refusal routine. That is better than adding a focus call at each call site, and the header comment has to describe the new behaviour. Every caller then has to pick a field.

For the range check I choose xMinEdit when xMax ≤ xMin and yMinEdit otherwise. For a bad cell I pass StringGrid after setCurrentCell, so the cell is both current and focused. The silent path with showMessages false must still return false. Writing it as showMessages && RefuseWith(...) keeps that and skips the box. A test should check that focus lands on xMinEdit when both ranges are bad, on yMinEdit when only y is bad, on the grid at the bad cell, and that the silent path neither shows a box nor moves the focus.